Point values from the host can be any int. The loss-ratio level of two teams overflows when their totals or scores are near the ends of int, because the differences and sums wrap and give a nonsensical level. The level should stay sensible at those extremes, with each result held at the int limits.

LossRatioLevel takes each team's GetTotalValue into int a and b. It adds the positive difference of the totals to the other side's Score, and passes both results to BattleState::RatioLevel. With one total at INT_MAX and the other at INT_MIN, b - a alone overflows int. Score itself can also already be INT_MAX, so adding to it wraps too. The rest of the scoring now widens to long long and clamps through SaturatedInt, so I follow that here. I make a and b long long, which makes the difference and the addition wide. Then I clamp each sum back to int before handing it to RatioLevel.

I clamp at the end, not on each term, because a wide difference plus an int score cannot overflow long long. A clamp at the end is enough. The null-team early return stays as it is. A test should pin the extreme case. With player scoring INT_MIN and six scoring INT_MAX, LossRatioLevel(player, six) should be 0 and the reverse should be 4.